The restorer's way of making a group's small copies at once is awkward. Its caller has to hand over a bare function that forwards to its worker pool, even though the pool is the only thing ever given. The call to the copier, with its volume-known test, is also written out twice: once for a copy made now and once for copies made when the group finishes. The aim is to take the pool directly and keep one copy routine, with behaviour unchanged.

Today `copy_at_once` takes an `at_once` function: calls task(k) for each k below n, several at once. The run setup passes a lambda that forwards to `pool.run`. Whether copies wait for the group is decided by testing `at_once_` for emptiness in `copy_back`. Separately, the call to `copier_.copy` appears twice. One is in `copy_back` for a copy made now, with `progress_`. The other is in `finish_group` for later copies, with an empty `copy_progress()`. Both compute `volume_known` from `folder_flushes::kUnknownVolume` the same way. Keeping these two in step is a chore, and the function type hides what really runs the tasks.

I'll have `copy_at_once` take a `worker_pool*`, stored as `pool_`, null by default. The "several at once" test becomes `pool_ != nullptr`. `finish_group` calls `pool_->run`. The header needs `worker_pool.h`, and the one caller I know of, in the run setup, passes `&pool`. Any others that hand in a lambda still need a look, as do tests with a fake runner. I'm not keeping the std::function because nothing else fills it. A pointer also makes "no pool" an explicit null rather than an empty function.

For the duplicated call I'll add a private `copy_bytes(staged&, const copy_progress&)`. It returns the copier's result, with the reason going into `s.outcome.why`. Each path keeps its own cleanup or `copy_failed` handling. Tests should show that, with a pool, a group's small files still wait for `finish_group` and fail per file as before. Without a pool, or under one-at-a-time, each copy is still made immediately with progress.